Computing head loads is slower than it should be. Each load's search solves tip movements from scratch, even though a run's searches often pass through the same tip movements again and again. Once a run is prepared, the same tip movement always gives the same solution, so this repeated work buys nothing. The searches should reuse earlier solutions within a run and get faster. Every result must stay identical to the bit: head movement, tip movement, tip load, convergence and finiteness must not depend on what was searched before.

Today searchHeadLoad calls solveTipMovement(st, w, false) for every trial tip movement. After prepareSolution, that solution depends on the tip movement alone. The searches for several loads, and the repeated trials within one search, revisit the same values, so the same increments are integrated many times. Inside solveTipMovement's evaluation loop, p2, pa, delta and w2 are also recomputed on every pass. Only the values from the last f are ever used, so I can compute them once after the loop. The break conditions still keep the last f, so the results do not change.

I will keep a map in RunState from the tip movement's bit pattern, via std::bit_cast to uint32, to its TipSolution. The search will go through a small wrapper that solves on a miss and stores the result. Keying on the bits rather than the float value means no tolerance creeps in. A hit therefore returns exactly what a fresh solve would. Zero and negative zero simply get separate entries, which is harmless. A cache with rounding or nearest-neighbour lookup would be faster still, but it would change results, so I rule it out. Only the distribution=false path is cached, because the distribution path fills the st.distribution work space as a side effect. The map is valid only after prepareSolution. I still need to check that it starts empty for each run and is cleared whenever a run is prepared again.

The test should compare searches on one shared pile state against fresh states, byte for byte with memcmp. The targets should repeat, change sign, and include the extreme -1e6. It should also check the wrapper directly against solveTipMovement at several tip movements, including 0.